Opening a file or stream on a disk handle can crash if another thread closes that disk handle during the open. The open only copies values from the disk object, so it needs the disk object to stay alive until it finishes. It should not block behind other calls on the same disk.

Today OpenOnDisk, and the early check in TQHDC_OpenAVFileByIndexFileCon, get a raw CMidClient pointer from Lookup(disk). Nothing then holds the object. A close on another thread can delete it while we still read m_diskHandle or call direct(). The registry now stores shared_ptrs, and Lookup returns a ClientPointer. Taking the owner as a held ClientPointer keeps the object alive for the length of the call.

I use Owner rather than ClientCall. These paths only read values from the disk object, so taking its call lock would make every open wait for any read in progress on the disk. Owner also treats an object marked closed as absent, so a handle closed mid-flight still fails cleanly with nullptr. RegisterOnDisk already gets the same treatment. A test should open on a disk handle while another thread closes it. The open should either succeed or return null, with no use of freed memory.